When the sound server dies or restarts during playback, the lesson goes silent and never recovers. The pictures keep moving, but the learner hears nothing until they stop and reopen the file. Sound should come back by itself once the server returns.

Right now a one-second timer, fileCheckTimer, calls checkFile. It only compares the local file's stamp with openedStamp and stops playback with an error if the file changed. The timer starts only when openedStamp is set, so streams and non-local files get no periodic check at all. Nothing looks at the audio output. If the sound server drops it, IAudio stops playing, the audio thread throws away its samples, and video carries on silently.

I'd rather widen the existing watchdog than add a second timer. I'm renaming it to watchTimer and watchInputAndOutput, and starting it on every start(), not only when openedStamp is set. The file check keeps its early return after stop(). After that, if there is an audioCodec, playback is not paused_, and IAudio::instance()->isPlaying() is false, it calls openAudioOutput again. The pause check matters because a paused output is expected to be silent, and reopening it would be wrong. The renames also reach the constructor, the destructor and stop(). A test should kill the output mid-play and check that sound returns within about a second. It should also check that a paused lesson does not reopen the output and that a changed file still stops playback.